When a calculation dialog is closed without a clean 计算, everything typed into its fields is lost. Reopening shows only what the fill mode supplies, either the last saved inputs or the defaults. This happens whether 计算 refused the input or was never pressed. Values typed in a session should survive closing and reopening the dialog.

Today the close buttons (case 2 and 1105 in PROCESSBUTTON) just call closeDialog. When the dialog opens again, openCalculation and openLibraryDialog fill it from saved inputs or defaults. Anything typed but not saved is gone, and that includes values that readInputs refused with IERR set. The shared header now declares a session store: keepTypedInputs, restoreTypedInputs, typedInputChanged, typedInputsSaved and forgetTypedInputs. The opening paths already restore after their fill. What this file still needs is to call keepTypedInputs(KEYID) before closeDialog, and to mark a clean save by calling typedInputsSaved(c.KEYID) in readInputs. That save only counts when no file failure was reported and c.IERR is still 0 after endInputRead's refusals are added in.

The save belongs there and not on every 计算. A refused 计算 must leave the typed values kept, while a clean one makes them equal to the saved inputs, so keeping them would be pointless. A test should pin down the cases. Typing, closing and reopening should show the typed values. A refused 计算 followed by a close should also bring them back. After a clean 计算 and a close, reopening should show the saved inputs.